When a line is chosen in the listing, the preview highlights what that line drew, but the view itself does not move. If the user has zoomed in somewhere else, the highlighted move can be entirely off screen, so choosing a line appears to do nothing. The preview should instead bring the chosen line's drawing into view, centred, without changing the zoom. That way the machinist sees what the line drew at the scale they were already working at. When part of the highlight is already visible, the view should stay where it is.

Today `PreviewCanvas::setHighlighted` stores the entity indices and calls `update()`, and nothing more. The highlight is painted wherever it falls, and nothing checks it against `rect()`. After a wheel zoom near the origin, a move at X100 sits well outside the canvas, and choosing its line gives no visible feedback. I am adding a `bringIntoView()` step, called from `setHighlighted` before the repaint and declared privately in the header next to `followDrawing`.

The step needs one representative point per entity, so I am adding a `MiddleOf` helper beside `DepthOf`. For a line it is the midpoint of its two ends, and for a polyline it is the centre of its box. For every other kind, arcs and circles included, it uses `v[0..2]`, which I take to be the circle's centre. The view counts as already showing the highlight if any highlighted entity's middle maps inside `rect()`; then I leave it alone. Otherwise I centre on the first highlighted entity's middle. I project it through `projection_`, then set `left_` and `top_` so that, by the same mapping `planeAt` inverts, that point lands at half the width and height. `scale_` stays untouched. I deliberately don't reuse `fitTo`, because it would rescale to the entity and lose the user's zoom. Afterwards I call `userMovedView()`, probably so that automatic following doesn't snap the view back. I guard against an empty highlight and against indices at or beyond `model_.size()`.

The test converts contour.nc, zooms in with a wheel event at the origin, and asserts that (100, 40, -5) is off screen. It then goes to line 20. The checks are that this middle lands within a pixel of the canvas centre and that the pixels per unit stay unchanged.